When I save a slide in the slide editor, the whole window freezes while the slide's work picture is rendered, and the larger the photo, the longer it hangs. Once the picture is written, its thumbnail is made by reading and decoding the freshly written file all over again. I'd like saving a slide to return at once, with the picture rendered in the background the way apply-to-all already works. The editor should stay open until that finishes, and the list thumbnail and main preview should update from the new picture. Problems that still let the picture be written should show as warnings, not errors.

Today `WriteEditorResult` in edSlide mode writes the edits into the record and then calls `showPreviewPic(*r, index)`. That call renders the work picture on the GUI thread, and its result becomes the return value, so the editor waits on the whole render before anything else can happen. On the host side, the renderer that apply-to-all runs on record copies calls `RenderWorkPicture`. It then builds the thumbnail through `MakePictureThumbnail(out.Rec.ImageFileName, …)`, which decodes the file that was just written a second time.

The editor already has a worker (`applyThread_`) that renders record copies and reports back through `SlideRendered`. So I would rather hand the written slide to that worker than spawn a separate thread inside `WriteEditorResult`. One run then covers the slide alone, apply-to-all alone, or both, and the existing "cannot close while running" rule covers the new case with no extra work. The host reports that it keeps work pictures through `WorkPictures()` returning true, so the editor knows to queue the render after `WriteBack`. `WriteEditorResult` stops rendering for edSlide and returns true. Any render failure now arrives through the worker's reports. The description and border branches keep their current behaviour.

For the thumbnail, `RenderWorkPicture` can hand back the image it produced through a new out-parameter. A helper that scales and squares an already decoded image then replaces the file read. I only take that path when `beEdited` is set. Otherwise the file on disk is the picture, and `MakePictureThumbnail` stays. If the rendered image comes back null, the helper should return a thumbnail that is not Ok rather than crash. `SlideRendered` must also clear `PreviewPicId`, probably so the main preview does not keep showing the stale picture under a cached id. I add `ShowWarning` to the host so non-fatal messages are not shown as errors. The default still falls back to `ShowError`. The read-list path in another file should get the same in-hand thumbnails.

Tests should check several things. Saving a slide returns without rendering on the GUI thread. The editor refuses to close until the run ends. The thumbnail's size text matches the rendered picture's size. Unedited slides still get their thumbnails from the file. `PreviewPicId` is empty after `SlideRendered`. Description and border writes behave as before.